A chat's sequence number is written into its datagram padded to nine characters, but numbers can reach ten digits. I want it pinned down that such a sequence is written whole and parsed back whole rather than cut to nine, up to the largest 32-bit value.

composeChat pads the sequence field to nine characters, and parseDatagram reads it back into an int32_t. The risk is that the field's width gets mistaken for a limit. A composer that trims to nine characters, or a parser that takes a fixed nine-character window instead of reading up to the next tick, would silently corrupt any sequence from 1000000000 upward. The neighbouring test about the address window cutting at the first tick after text suggests fields are delimited rather than fixed-width. That is probably true of the sequence field too, but I would rather check it than assume it.

The test should round-trip through composeChat and parseDatagram and compare only the sequence. It should use the boundary values: 999999999 (exactly nine digits, so no padding), 1000000000 (the first ten-digit value), and 2147483647 (the int32 maximum). A SCOPED_TRACE on each value shows which one fails.